Today the program saves the chosen port's device into "Zelvo.ini" next to the port number. That hand-kept file should hold only the port and the device names the operator pins by hand. The device the program remembers for each working folder's port should live in the per-user settings, with everything else the program remembers for itself.

The header comment of the settings namespace describes where each setting lives. It currently puts the chosen port "and its device" in group "COM" of "Zelvo.ini", and calls everything else what the window remembers for itself. Port detection now looks the remembered device up per port through comRememberedDevice instead of reading Ini::kPortDeviceKey from the ini. So the comment has to move "the device of each working folder's port" over to the per-user Zelvo.conf, next to frame, folders, language and alarms. It should also say "the program" rather than "the window", since the port menu is not the window. A hand-edited ini pinned anew between two starts then can't carry a stale device.

Writing the port still needs to drop any PortDevice key an older version left in group "COM", and it must keep the hand-written names in their code page. The tests should pin the exact bytes of the ini after a choice and check that a device moved to another name is still found.